A one-player race started from the title currently ends with nothing to show for it. When the last kart crosses the line, no table says who finished where or how fast their laps were. The title screen also never shows a best lap for the chosen track, so a good lap is gone as soon as the player quits. I want a results table at the end of a race. I want the fastest lap a human sets on each track kept in the player's data folder and shown on the title's track line. The whole-game setup test should cover this path from start to finish.

The setup test today walks the real game through the title, the attract race and a one-player race against the AI kart. Once it has shot the one-player race, it taps Q and checks that we are back on the menu. Nothing in it ever finishes a race, so the end of a race goes untested. The title's track line shows only "Track  " plus the track name. Nothing is read from or written to a records file.

On the game side, RaceFlow::endRace will show a results table and offer each human kart's bestLap to a LapRecords file. TitleScreen will pass its recordsPath into the race's RaceFlow when it loads the scene. When the player returns, showMenu will re-read the best lap and add it to the track line. I considered having TitleScreen refresh the track line every frame. A refreshOnReturn flag set in enterRace and cleared once back in the ready state is cheaper. It also keeps the record in a file rather than in memory, so it survives a restart. Only karts below humanPlayers are offered, so the AI's lap never becomes the player's record.

For the test to get that far, someone has to drive P1 round a lap. I'll reuse the RaceDriver helper with RaceDriver::playerKeys(0). An everyFrame hook feeds it the game's Input and the frame time. A full default race would take too long, so I'll write a game.ini with numLaps=1 into the asset folder before the race is built. That makes the laps come from config rather than from a setup row. It probably relies on the defaults going through readGameConfig. While driving I'll raise frameMs to 48 and turn drawViews off so a lap goes by fast. The step waits up to 150 seconds for gameplay->state to reach raceOver. Then I clear the drivers so nothing keeps pressing keys over the results, and turn drawing back on for the screenshot.

For the results table, I'll look up the Text entities "results1_1" and "results2_1". If either is missing, I'll report one failure rather than dereference null. The AI is quicker than the scripted driver, so I expect "P2 (AI)" first and "P1" second. "results2_3" should hold P1's best lap and not "--". The first row's entity should be active, which shows the table really became visible. After the shot, I'll put frameMs back to 16 and turn drawing off again for the return to the title.

Back on the title, the trackLine should contain "Best lap  ". The records file under data/torquewind/records.ini should begin with "[laps]\nscenes/Track_01_LM.fbx = ". I check it with rfind at position 0 so the key format is pinned exactly. A second shot captures the title with the record on it.

Edge cases worth caring about: a bestLap of zero must never be offered, and an unreadable value in the records file must not block a fresh record. Those are better covered by a small unit test of LapRecords. That test checks that a slower lap is refused, that tracks are kept apart, and that a garbled "fast" entry gives 0, logs one line and is then overwritten. The whole-game test only needs to prove that the pieces are connected. The header comment should also say that the race now runs for a lap and ends with results and a saved record.